Fixed-point output (the F edit, through put_f) is the hot path when writing tables of numbers, and even its common case, a value from a float with a few decimals, takes a roundabout route. It formats into a scratch buffer and reverses digits, then copies the text into the field. It also calls nearbyint for every value. I want this case to write its characters straight into the output, with exactly the same text as today. That includes dropping the leading zero when only that lets the value fit, and asterisks when it still does not fit.

Today exact_fixed_digits does two jobs. It checks that |v| times 10^d is an exact product: the value must be below 1.0e9, d must be in 0..9, and the significand must have at least as many trailing zero bits as 5^d has bits. It then rounds with std::nearbyint, splits the result into whole and fraction, writes the whole digits forward into a temporary array, reverses them into buf and appends the decimals. put_f calls it on a 32-character std::array, adds the sign and a trailing point when d is 0, drops the leading zero when the text is wider than w, and hands the result to put_field. So each value costs a library call, a reversal, the switch over divisors and a copy into the field.

I want to split the exactness test from the digit writing. exact_scaled gives the rounded integer through a reference, and returns false when the general path has to round. The product stays below 2^60. When it is below 2^52, adding and then subtracting 2^52 rounds it to an integer in the default rounding mode, ties to even, just as nearbyint does. Larger products still go through nearbyint. Once I have the integer, writing digits backwards from the right end is the natural order: decimals first, then the point, then the integer digits. That removes both the reversal and the split into whole and fraction. I keep exact_fixed_digits for any other callers. It becomes a thin wrapper around a backwards writer into a local buffer, with one character less copied when d is 0 so the point is left off, which keeps its old contract.

In put_f I want no intermediate text at all. I count the digits of scaled against a table of powers of ten up to 10^19. From that I work out the integer width: max(digits − d, 1), so a value below one still gets its "0". I set it to zero only when d > 0, the integer part is zero, and the full text would not fit in w. The total length is that width plus the point, d decimals and an optional sign. If it exceeds w I append w asterisks. Otherwise I append w spaces and fill from the right end of the string with the decimals, the point, the integer digits and the sign. The result is right-justified and blank-padded, which is probably what put_field did with the old text. That is worth checking so the two paths cannot drift apart.

I could have kept the array and only replaced nearbyint, but then most of the cost would stay: the copy and put_field. Writing directly into out is the point of the change. The general path below, which builds a std::string, stays for values that are not exact.

Edge cases. Zero gives a digit count of 1, so it prints d zeros, the point and one "0", or ".000" with the zero dropped in a narrow field. With d = 0 the text is "1234.", a trailing point as before. Negative zero keeps its minus sign through signbit. When the integer part is zero, the loop over the integer digits still produces '0', because scaled has been divided down to 0 after the d decimals. Because the field is appended before it is filled, a value whose digit count is miscomputed would leave stray spaces rather than run out of bounds. The count has to be right.

The existing test compares 60-wide fields with the exact digits of many values. I'll extend it to widths 8 and 5. The expected text is the trimmed wide field with "0." shortened when it is too wide and d > 0, then asterisks if it is still too wide, otherwise right-justified with spaces. That pins down the zero-dropping rule, the overflow, and the sign handling in narrow fields.